Publishing a site writes only one generated file per page of the tree, so many published pages cannot work. A smartphone entry page loses its confirm page. Insert, update and delete pages lack the page that actually carries out the edit. A report viewer lacks its CSV page. Images the page refers to are not copied, and an ASP page cannot find its command file beside itself. Publishing should produce every file a page needs. A missing command file or image should stop publishing with a clear message that names the page.

Right now `PlanSite` walks the page tree and, for each page with a file name, calls `TreePage`. That picks `GenerateHTML`, `GenerateASP` or `GenerateJSP` by kind and adds exactly one planned file at the page's sub-folder. Everything else a page depends on is left out. The generators already know about several companions: smartphone entry pages emit two texts separated by `kSmartphonePairMarker`, and there are separate members for insert, update and delete pages and for CSV output. Published ASP pages reach their command file through Server.MapPath, so the file has to sit in the page's folder. Images are listed on the page but never copied.

The per-page body in the loop is about to grow a lot, so I'm pulling it into its own function, `AddTreePage`, and keeping the loop in `PlanSite` to a single call. The error-from-HRESULT part of `TreePage` becomes a shared helper, `Answer`, because two more generator calls need the same handling: the generator's own message if one is set, otherwise the hex code.

The companion edit page has the same shape for insert, update and delete: an ASP member taking an id, and a JSP member that also takes two strings. I'll pick a pair of member pointers by command type and make one call, passing empty strings to JSP the way `TreePage` already does. Other command types give no companion. HTML pages get no companion and no CSV page. For a report viewer, the CSV code type is JSP for JSP projects, the ASP.NET code when the name ends in ".aspx", and ASP otherwise. The file name comes from `CsvOutPageFileName`, which I'm lifting out of `CPageGen::MakeCsvOutFileName` so both can share it. The smartphone split uses `EditPageFileName(name, commandType, true)` for the confirm half, and the companion uses the non-confirm name.

Several edge cases matter here. Any piece that still contains the marker after splitting is refused, not written with the marker inside. I check the command file for existence before generating anything, because otherwise the generators can only say that they cannot read the command. Images are skipped when the entry is empty. Their folder must stay inside the site, and the source must be a regular file. Several pages can share one image or command file in the same folder. For that, the planner gets a `Copy` that accepts a second request for the same site path from the same source. It remembers each copied path in `copies_` when `Add` succeeds. A different source at the same path still goes through `Add`, and `Add` refuses it as it does any taken path. The SubFolder check keeps its place after generation, so an empty generator result still produces no file without complaint.

One existing test gave a nonexistent command file and expected the generator to be reached. The new up-front check would stop that test earlier and change what it exercises. I'll point it at a real command file that lacks the named command, so it still reaches the generator. The delete page also needs its old-value fields in the page generator, or the published delete companion refuses every row as changed. That fix goes with this change elsewhere.

Tests should pin down several things:
- A smartphone entry page publishes two files under the expected names.
- An ASP insert page also publishes its companion, and an HTML one does not.
- A report page gets "<stem>CsvOut.<ext>".
- Two pages in one folder sharing a command file produce a single copy, while different sources at one path are refused.
- A missing image or command file fails with the page's title in the error.
- An image folder outside the site fails on ImageFolders.